Code ported from Windows often calls GetWindowsDirectoryA and GetSystemDirectoryA to find where shared files live. The library cannot answer either of these today. It already keeps its files under a Windows directory, and it builds the printer-driver path from that directory's system directory, but callers have no way to learn those paths. Ported code should be able to ask for both directories with the same call shape and the same result rules as the Windows functions. That way it finds exactly the directory the library uses, including when CSLIB_WINDIR changes.

Today this file answers for the processor class, the x87 unit and the printer-driver directory. CSGetPrinterDriverDirectory composes its path from cslib::port::SystemDirectory(), and the port layer also has WindowsDirectory(). Neither one reaches callers, though, so I want two C entry points, CSGetWindowsDirectory and CSGetSystemDirectory. Both will take a buffer and an unsigned size, like GetWindowsDirectoryA. Each one calls the port function afresh, so a changed CSLIB_WINDIR shows up at the next call.

Both share one helper, and it follows the Windows contract closely. It strips trailing separators, but never below one character and never the one right after a drive colon. That way "/" and "C:\" stay roots while "two//" becomes "two". A null buffer, or a size smaller than the length plus terminator, returns the needed size and writes nothing. A path too long for unsigned int returns 0. A buffer that port::CanWrite rejects also returns 0, which is checked over the needed bytes only, not the whole size. On success it copies the path with its terminator and returns the length. std::bad_alloc from the string work is caught and turned into 0, matching how the driver-directory call already answers.

The header needs the declarations and their documentation. The how-to program can show the call. Tests should pin down several things. The null-buffer answer is n + 1. Sizes 0, 1, n − 1 and n return n + 1 with the sentinel bytes untouched. Sizes n + 1 and n + 2 return n, write the path and terminator, and touch nothing beyond. A read-only mapped page gives 0. And the answer follows the variable at each call, trailing-separator and root cases included.